The kill-at-any-moment removal tests overlap and repeat themselves. One test kills a single app's removal, with folders among the items and a Trash already holding every candidate name. Another kills a several-app removal but uses only plain files and an empty Trash. Each test also repeats the same timing code, and the restore test writes out its own kill loop. I want one several-app test that covers everything both removal tests check, and all the kill tests written the same way. Coverage should not shrink, and the suite should be easier to read and maintain.

Two tests exercise the same kill-during-removal path today. ARemovalKilledAtAnyMomentLeavesAWayBackForEverythingItMoved removes 24 items of one app over 100 rounds. Every sixth item is a folder, and each item has ten taken names already in the Trash. ARemovalOfSeveralAppsKilledAtAnyMomentLosesNoRecord removes four apps with six plain files each over 30 rounds. It checks that every record holds only its own app's items. The first test only proves things for one app. The second misses the folder and name-collision cases, which are where most of the Trash naming logic lives. Neither covers both.

I'll fold the first into the second and keep the several-app name, changed to say it leaves a way back for everything it moved. Each app's items become folders when the index modulo 3 is zero and ".db" files otherwise. Each item gets ten taken candidate names from TrashName::candidate. The content file helper stays: a folder item keeps its data in a file called "inside". Contents change from just "round N" to "round N" plus the item's file name. With the old text every item in a round was identical, so an item restored to another item's place would still pass. Adding the name catches that. I'll set rounds to 80. That is fewer than the two old tests combined, but every round now covers more ground.

The parts vector used to be rebuilt inside the removal lambda. I'll build it once up front so that lay, the removal and the check all walk the same list. lay has to create parent directories for each content file now, because folder items need their folder back every round. The check keeps the existing assertions: no record left inProgress after opening the history, each record limited to its own app, and restore reporting no failures. It then compares every content file against the expected round and name.

The code that times the operation with steady_clock and duration_cast appears in four places. I'll move it into a small timeOf helper that takes a std::function<void()> and returns microseconds. The several-app test has to assign `whole` inside the lambda, so it can no longer be const. The administrator-prompt test can pass its `removal` lambda to timeOf directly, since a callable that returns a value still converts to std::function<void()>. That test keeps its own random loop because it has to call startOver between rounds.

The restore test builds the same random-moment loop that killedThroughout already provides. I'll move it onto killedThroughout. The per-round setup, a fresh `remove` that produces the record, becomes the lay callback and stores the record in a variable captured by reference. The work callback restores that record, and the check callback keeps the old assertions unchanged. RemovalRecord has to be default-constructible for that variable, and I still need to confirm it is. Before this, the loop drew moments from zero to six fifths of the duration. I still need to check what spread killedThroughout uses. Its comment says "a little beyond", which is probably close to that.

Nearby test files get the same clean-up. Overlapping cases are merged into their neighbours there too, for example the refused-prompt batch-folder check and the older history decode check. Those files should be reviewed on their own. For this file, the merged test has to show, over every kill moment, the following: no record is left in progress, records never mix apps, everything restores without failures, and each folder and file item gets back its own contents for that round.